Scanning text for forbidden control characters is much slower than it should be on ordinary text. The check screens large chunks at once and only walks byte by byte through chunks that look suspicious. The screen, however, flags any byte below 32. Line feeds and tabs are below 32, so nearly every chunk of a real text gets flagged, and the fast path almost never applies. The check should skip chunks holding only allowed whitespace. It must still report exactly the same offsets for refused bytes, including bytes near chunk boundaries and in a short final chunk.

Right now find_control walks the text in 64-byte blocks. For each block it ORs together a "below 32" test over every byte, a loop the compiler can vectorise. If nothing in the block is below 32 it moves on. Otherwise it searches the block byte by byte with is_control. The screen asks the wrong question, though. is_control allows tab, line feed, carriage return and form feed, but the screen treats them as suspects. A normal text has a newline in almost every 64 bytes, so nearly every block falls through to the byte-by-byte search, and the screen costs time without saving any.

I want the screen to test for the refused set itself: bytes below 32 other than those four. I'll put that in a block_refused helper that looks at a full 64-byte block. With SSE2 I can do it as four 16-byte loads. "Below or equal to 31" is min_epu8 against 31 compared back to the value, since there is no unsigned compare. The allowed bytes are four cmpeq results ORed together, and andnot gives the bad lanes; one movemask at the end answers for the whole block. Without SSE2 a plain OR over is_control for 64 bytes is fine and probably still vectorises. I'm not keeping the old "any byte below 32" loop with a later filter, because the filtering is exactly what let newlines defeat it.

Because block_refused always reads 64 bytes, the main loop now runs only while start + block <= n. The leftover tail of fewer than 64 bytes gets a plain scan afterwards. Inside a block that screens positive, the byte-by-byte search needs no end bound, since the screen guarantees a hit within that block. Offsets stay the first refused byte in the text, so the error message is unchanged. An empty text, or one shorter than 64 bytes, goes straight to the tail scan.

The test should pin down boundaries and the byte classes. I'll build a 200-byte base that repeats tab, form feed, carriage return and newline throughout, so every block has allowed low bytes. Then I'll plant each of the 256 byte values at positions 0, 1, 63, 64, 127, 128, 191 and 199, which cover block edges and the partial tail. For each one I'll check refusal against the is_control rule and that the error names the right offset.